Comparing documents with long stretches of changed paragraphs is slower than it should be. Each likeness check between two blocks copies and re-sorts both word lists, and the same blocks are compared again and again. I want the comparison to be faster with exactly the same results, including when a paragraph is split or joined.

Right now `similarity` takes both key vectors by value, sorts the copies, and then walks them together to count shared keys. A block's `words` come either from `readParagraph` (its `info.keys`) or from `wordKeys`, and both are in document order. Pairing a gap probably compares each old block with many new ones, so each block's list gets copied and sorted many times. The fix is to sort once when a block is built: `wordKeys` sorts before returning, and the paragraph branch sorts `b.words` after moving the keys in. Then `similarity` can take const references and state in its contract that the keys must be sorted. I prefer this to caching sorted copies inside the pairing code because the block already owns the list and nothing else needs it in document order. That last point is still worth checking.

Dice's coefficient on multisets does not depend on order. Sorting keeps duplicates, so the scores stay the same. Two empty lists still count as alike. Any other caller of `similarity` now has to pass sorted input, and I still need to check those callers. The tests should pin the pairing for a paragraph split in two and for two paragraphs joined into one. In both, the expected changes pair the text "Alpha beta " with an insertion and a deletion, which shows that the likeness choice is unchanged.